An address's query can be read back into a tool's fields, but the main window's own rod form (rho, diameter, length, target) cannot be filled from an address. Reading a query for "rod" should work just like it does for a tool, so window links restore properly.

The query reader declared here takes a tool name and an address's query and returns JSON. That JSON holds units, soil, a fields map and rows. It caps the whole query at kMaxAddressBytes, names at kMaxNameBytes and values at kMaxValueBytes. It knows only the tool names, so the window's form has no way in. I'd rather have the same entry point accept "rod" than write a second parser. The byte limits and the JSON shape stay the same, and the caller handles both cases with one code path.

The header comment needs to say that "rod" is accepted and list its four fields. The implementation also has to learn the "rod" field set. Rows probably come back null for "rod", and soil probably too, since the form has no table; that needs a check. Tests should show that a "rod" query returns rho, diameter, length and target. Unknown names should be handled the same way as for tools. The kMax limits should apply to "rod" exactly as they do to tools.